Spreadsheet exports of reports are hard for an accountant to work with. They lose the report's heading above the table. Amounts do not show with two decimals, dates arrive as plain text, and columns keep default widths. Exports should carry the heading, display money as amounts and dates as real dates, and size columns to fit their contents.

In this header, a Table holds only headerRows and rows, and isNumber is the only cell classifier. When collect walks the document it skips any non-table block, so the heading lines above a table never reach the XLSX or ODS writers. I want each Table to carry the text lines that come before it as its titles. collect will gather those lines and hand them to the next table it finds, threading the list through child frames. I also want two more public predicates. isMoney matches amounts with two decimals, like "105.25". isDate matches ISO dates, like "2026-03-02". Keeping them next to isNumber puts the rules in one place for both writers. A cell such as "007" must stay text.

The XLSX writer then needs a "0.00" format for amounts, a bold variant, a "yyyy-mm-dd" date format and column widths. Dates should be written as real dates, not text. The ODS writer needs a money style and office:date-value. A test should check several things. The heading string should appear in the sheet. The 105.25 cell should use the 0.00 numFmt. The date should appear as its Excel serial. ODS should hold the money style and the date value.